The detail attached to a kind-224 file-record entry can only be built inside the structure-scanning source, where its release function is private. Other code that holds an NTFS found-record summary needs a public way to turn it into a record detail that frees itself correctly with the record's last copy.

Today AddStructureSectorInfo builds the kind-224 detail itself by calling AdoptDetail with info.release() and releaseFileRecordSummary. That function sits in an anonymous namespace, so nothing outside this source file can make an equivalent detail. Any other caller would have to copy the release logic, and a copy could free the name and run list differently. I will add a small public function to the header, next to AddStructureSectorInfo. It takes a std::unique_ptr<ntfs::CFoundFileRecInfo> and returns a SectorDetail. Taking ownership through unique_ptr makes the hand-off explicit and keeps the pointer from leaking if the caller never gets as far as adoption. Exposing releaseFileRecordSummary directly would spread the raw-pointer contract instead.

The header needs <memory> and the FoundRecord.h include for the type. Inside AddStructureSectorInfo I will route through the new function with std::move(info). The failure path there still frees with ntfs::FreeFoundFileRecInfo and returns before adoption, so behaviour does not change. A test should adopt a summary, copy the SectorDetail, and check that the release runs once, only after the last copy is dropped.